This file doesn't match what our formatter produces. Many switch cases keep their label and statements on one line, some long calls are wrapped differently from the formatter's output, and the cursor lookup table in the WM_SETCURSOR handler is hand-aligned. Running the formatter over the file therefore rewrites large parts of it. Any small edit then drags in unrelated whitespace changes, and reviews get noisy. I want the file to be in the formatter's canonical layout so that re-formatting it changes nothing. Behaviour must stay exactly the same.

Right now the code in this file puts many short switch cases on a single line. Examples are `case WM_LBUTTONDBLCLK: return kLeftButton;` in `ButtonOf`, `case WM_SIZE: ResizeHandling(); return 0;` and the mouse, focus and char handlers in `TesselButtonWindow::HandleMessage`, and the `corner = 3; break;` arms in `BuildRegion`. The project's formatter settings probably don't allow short case labels on one line. Each of these gets moved onto its own lines whenever the file is formatted, and that is where the churn comes from. The same goes for the `CreateRouted` call in `Create` and the `CreateWindowExW` call in `ShowTooltip`. Their hand-picked break points differ from what the formatter picks when it fills each line up to the column limit.

The fix is to make the source match the formatter rather than fight it. One alternative is to fence the hand-aligned `kPointers` table, or the compact switches, with formatter-off comments. Another is to loosen the case-label option. Either would keep the current look but leave this file out of line with the rest of the code. The other file that changes alongside this one is getting the same case-label expansion in `PlacePopupMenu`, so taking the formatter's output is the consistent choice. For `kPointers` I let the formatter align the initializer pairs into columns. The entries and their order stay the same: codes 1 to 3 and 6 to 15, mapped to the same `IDC_*` cursors.

The main thing to watch is that no meaning changes while lines move around. Fall-through groups must still share one body. WM_LBUTTONDOWN/UP/DBLCLK must still return `kLeftButton`, and the right-button group must still return `kRightButton`. WM_SYSCOLORCHANGE must still fall into WM_THEMECHANGED and its `OnSysColorChange()` call. In `BuildRegion`, kCurvedGradient, kGlassGradient, kPaleRounded and kGlossy must still set a corner of 3, kSoftGradient and kCurvedPanel must still set 4, and the default must leave it unchanged. The trailing `// middle` comment needs to stay on the `return 4;` line in `ButtonOf`.

Some arms break instead of returning, and their control flow must not change. WM_SYSCOLORCHANGE/WM_THEMECHANGED and the default case `break` out to `DefaultProc`. The WM_SETCURSOR path also falls through to `break` when no cursor matches. The WM_KEYDOWN/WM_SYSKEYDOWN and key-up arms are already laid out on several lines and keep their `if (msg == WM_SYSKEYUP) break;` logic. I'll leave them as they are.

The argument lists of the two window-creation calls keep the same arguments in the same order. Only the line breaks move: in `Create` the result is assigned on the line after `const HWND hwnd =`. In `ShowTooltip` more arguments fit on the first line. Nothing else in this file needs touching. The other file has its own changes beyond formatting, and those stand on their own and are not part of this cleanup.

A unit test has nothing new to check, because behaviour doesn't change. What matters is that the project still builds and the existing tests for button messages, region shapes and cursor selection still pass. The useful check is idempotence: running the formatter over the file again after this change should produce no changes at all. That shows the file now matches the configured style and future edits will stay free of whitespace noise.